A text input with one enormous line, or no line feeds at all, makes a streamed run grow a batch buffer without limit until the process runs out of memory. The memory is then no longer bounded by the fixed number of batches in flight. The run should refuse such a line cleanly and say which line it was, so callers can report it. It should also tell the caller which output failed to write, rather than return a bare false. After the run returns, no worker threads should remain behind.

Today streamRun returns a bool. False covers two cases: an output write failed, whose writeError tells why, or the input read failed, which readFailure(reader) explains. The header says memory is bounded because a fixed number of batches is reused. That only holds while lines are short. A batch holds whole lines, so a single line with no end makes its buffer grow without limit. The reader is getting a longestLine bound and a lineTooLong flag, and readInputBlock returns false when a line passes that bound. streamRun then has three ways to stop. A bool can't tell them apart, and it can't say which output failed.

I'm replacing the bool with a StreamResult. It carries a StreamEnd (kWhole, kWriteFailed, kReadFailed, kLineTooLong) and a failedOutput pointer. The line that was too long is the one after the totals' textLines, so the caller can name it without anything extra. I'm writing the reasoning behind the bound in the header. It is a quarter of the memory the process may use, from driver/memory_limit.h, shared among the batches in flight. That leaves room because a buffer grows to half as much again as its line, and a UTF-16 or UTF-32 line is also held as text. I'm also promising that the workers have ended on return. The fuzz target keeps its own scheduler hold and finalizes it itself, and a leak check after the run depends on this.

Every caller of streamRun needs updating. The fuzz target now compares .end with kWhole. Tests should cover a line just over longestLine in plain and compressed input, including UTF-16. They should check kLineTooLong and the textLines count, and that a failed write reports the right failedOutput.